The Base64 helpers in the access encoding code carry their own encoder and decoder: a lookup table built at compile time plus hand-written bit packing. GLib already provides Base64, so this is extra code to maintain and test. I want both helpers to use the library's implementation instead. Their observable behaviour must not change. Encoding still produces standard padded output. Decoding must stay strict: only the plain alphabet with optional trailing padding is accepted, and anything else, including a length that cannot be valid, returns no value.

Today `base64_encode` packs three input bytes at a time into 24 bits and emits four characters from `kBase64`. It handles a remainder of one or two bytes with '=' padding. `base64_decode` strips trailing '=', rejects a length whose remainder mod 4 is 1, and then walks the text through `kBase64Table`. It fails on any byte whose table value is -1 and otherwise accumulates six bits at a time, emitting a byte whenever eight are available. This is a correct but self-contained implementation of something GLib already offers with `g_base64_encode` and `g_base64_decode`. The `constexpr` table builder and the `<array>` include exist only to support it.

The encoder switch is direct. `g_base64_encode` takes a `guchar` pointer and a length and returns a newly allocated, NUL-terminated string. I hold it in a `g_autofree char*` and return it, which copies it into a `std::string` before the buffer is freed. GLib's output uses the same alphabet and padding, so callers see identical text.

The decoder needs more care. GLib's decoder skips characters it doesn't recognise instead of failing, so handing it the raw input would weaken the current contract. I keep the existing front end: strip trailing '=', reject a remainder of 1, and then check every remaining character against the alphabet. For that check a small predicate on character ranges plus '+' and '/' is simpler than keeping the 256-entry table. That predicate and a comment explaining why the check exists are all that remains of the old machinery.

Because I strip the padding before validating, I have to put the right amount back before calling GLib. I append `(4 - size % 4) % 4` '=' characters. That gives zero for an exact multiple of 4, two for a remainder of 2 and one for a remainder of 3. I then decode with an explicit `gsize` length and build the result from pointer plus length, so embedded NUL bytes survive. Empty input, or input that is only '=', becomes an empty padded string, which should decode to an empty result. One thing the old loop did, and GLib probably does too, is silently ignore leftover low bits in the final group; I don't add a check for that. Callers keep the same signatures, so nothing else should need to change, though the build must already link GLib for this file. `glib.h` is a new include here, and that is worth confirming.

Tests should pin down several cases. Encoding should match the three padding cases (length mod 3 of 0, 1 and 2) and handle bytes with the high bit set and NUL bytes. Round trips should hold for the same inputs. Decoding should accept input both with and without its trailing '='. It should reject a character outside the alphabet, such as a space, '-', '_' or a non-ASCII byte, since GLib alone would skip these, and it should reject a stripped length whose remainder mod 4 is 1. Empty input should decode to an empty string rather than no value.